An update package can be opened with a password set as PackagePassword in the [Frelvane] section of the ini beside it, while the installation's own ini holds none. Today the package's list is read only with the configuration's password, and nothing remembers which password opened it, so the installation cannot open the package again later. A failed start-up check also leaves its temporary list file in the temp base, and every failure gives the same vague "wrong in this update package" text. The password that opened the package should open it again, without being written or logged. No temporary file should be left behind, and the message should say what went wrong.

Today LoadOfflinePackage reads the trailer of the running program and returns nothing when there is none. Every other failure goes through one Fail call with the "Find some wrong in this update package!" text. A damaged trailer gets only that sentence. A failed mkostemp in the temp base also gets it, though the package itself is fine. The password always comes from PackagePassword(*s_.config). The mkostemp file is closed and then left in place when the archive does not open, so a failed start-up check with a package leaves a "__list4frelvane-" file in the temp base.

The password problem is the main need. A package made for a deployment may carry its password only in the ini beside the package, and the installation's ini holds none. Whatever opens the archive later, for the installation, uses the configuration again and fails. Writing the password into the installation's ini would make it work, but the password must not reach that ini or the log. So I keep it in memory instead. PackageArchive gets an optional password field, and LoadOfflinePackage takes an optional password: when one is given it is used, otherwise the configuration's. The archive it returns carries whichever password opened it. A small overload, PackagePassword(config, archive), answers the archive's password when it has one, else the configuration's. The code that extracts items from the archive probably needs to call it instead of the plain configuration lookup, and I still need to check those callers.

I move the reading into a private LoadPackagedList that returns a Status. LoadOfflinePackage then fails in one place, joining the generic sentence, "\r\n", and the specific reason. The damaged trailer gets its own formatted text: the package is incomplete or damaged because its length does not match the length its end records. That covers a cut-short copy or a grown file. A failed temp file now says "Failed to create temporary files" with the path, not "damaged". An empty temp base still gives tfd -1 and lands on that same road. When the password is missing, the zip does not open, or the list does not load, the message still comes from PackageProblemText. A list that does not load after a good read still counts as Damaged on kListArchiveZipItem. SplitSpecialEntries still runs only after a successful load.

For the temp file, MakeOfflinePackage already has a local Cleanup struct that unlinks on scope exit. I lift it to file scope as RemovedAtEnd and use it in both places. In LoadPackagedList it is set right after the close, so the file goes away even when the archive does not open or the list is rejected. The header comment then promises that no file is left in the temp base on any road.

Beyond this file, the header needs the new field, the new parameter with a nullopt default so existing calls still compile, the overload, and the private declaration. The program's prompter changes elsewhere so a package's run can echo its messages on stderr as one line. That matters because these longer two-line messages may be seen where no window library sits beside the package.

A test should build a package whose password sits only in the maker's ini. It should check that the list opens with that password and not with an empty one. Then it should run the installation, with the password only in the ini beside the package, and see it update without network. It should also check that the temp base holds no leftover files, and that the password appears in neither the installation's ini nor its log. The existing damaged-package test should still end without a check.